A sysop watching nodes cannot see what terminal the door decided the caller has. When a call ends, the watcher gets no word of why before the socket closes. The node summary should carry the caller's terminal, and watchers should be told why a call ended. Doors from before this must still show up in the node list.

Right now the node packet carries node number, minutes left, seconds idle, process id, caller and detective. ReadNode rejects any payload that has bytes after the detective. For the list to show the terminal, I append one more length-prefixed text to the end of the summary. A door that predates the field still sends the shorter payload, so ReadNode should read the terminal only when the reader is still good and not at the end. Otherwise it leaves the terminal empty. The existing rule that the payload ends exactly after the last field still holds after that.

For the ending I add a small 'E' packet that holds a single length-prefixed reason. Its reader refuses a cut-short reason or trailing bytes, the same way the other readers do. Tests should round-trip a full summary, check that a summary without the terminal still parses with an empty terminal, round-trip an end reason, and refuse both malformed 'E' payloads.